Qt applies one picture-decode limit to the whole program, 128 MB unless it is set. Today our limit is raised only when our own reader runs, so Qt's own reads that happen before that (clipboard conversions, icons) still refuse large pictures. Callers also cannot tell whether a picture failed because it is too big or because it is unreadable. The limit should hold program-wide from startup, and an oversized picture should be reported as such instead of as an unreadable one.

Right now `read()` raises `QImageReader::allocationLimit` to `kDecodeLimitMB` each time it runs, and never lowers it. Because the limit is global, anything Qt decodes before our first `read()` runs under Qt's 128 MB default. That covers clipboard images and icons. When `read()` returns null, the caller cannot tell an oversized picture from garbage, so it cannot give the user a useful message. I'll pull the raise out into `setDecodeLimit()` and have startup call it once. `read()` will keep calling it too, so tools and benchmarks that skip startup still get the higher limit.

For the reason behind a failure, `read()` will take an optional `ReadInfo`, filled from the header before decoding. It gets the size, plus a `beyondLimit` flag computed by `beyondDecodeLimit`. That function estimates bytes the way Qt allocates them, from bits per pixel with rows aligned to 4 bytes. An invalid format counts as 32 bits. Empty or zero sizes are never over the limit. Tests should check that the limit is set at startup, and cover exact boundaries such as 8192×8192 ARGB32 and 16385-wide Grayscale8, plus Mono, RGBA64 and invalid formats.